The command-line tool and the screenshot program only speak Chinese. Users on an English locale should get English texts, and anyone should be able to pick the language explicitly with `--lang zh` or `--lang en` on any command. The results ("ok", "failed") and the JSON keys must stay unchanged, so scripts keep working.

The CLI argument parser takes global options such as `--wait` and `--interface`, which can sit before or after the command, and it rejects malformed input. It has no language option at all. The user-facing texts are fixed Chinese literals, as in `ProgressDialog::textFor`, so nothing can pick a language. I want the locale to decide by default (the C locale keeps Chinese) and an explicit `--lang` to override it. I'm treating `--lang` as another global option rather than a per-command flag, so it works anywhere in the argument list, like `--interface`.

The parser tests should pin down that `--lang en search` still parses as `Command::Search`. They should also check that a trailing `--lang zh` after `read 10.0.0.5` leaves the device addresses untouched. Bad forms must fail: a missing value that would swallow the command (`--lang search`), an unsupported value (`fr`), and a dangling `--lang` at the end. Beyond the parser, the texts need to go through `tr`/`userMessage`. The screenshot program needs to honour `--lang` and strip it before its own dispatch. End-to-end tests should check that English and C locales give different messages, while the "ok"/"failed" fields and JSON keys stay the same and usage errors stay in English.